The free space of the startup volume is read and held in two places: the application state has its volume, and the background services keep their own copy with their own change signal. The menu bar panel and the menu bar icon read the background copy, so the two can drift apart and the disk is read more often than needed. There should be a single volume, the application state's, that the low-space warning, the periodic tick and the menu bar all read and watch. Background services should also know their state from construction, not from each start.

Today `BackgroundServices` keeps an `m_volume` of "/" that it reads in its constructor, again on every `tick()` through `setVolume`, and once more in `finishAutoClean`, the last two emitting `volumeChanged`. `checkLowSpace` compares against that copy. The application state evidently has its own volume with a `volumeChanged` signal and a setter, so the same disk figures live twice. The menu bar panel and the menu bar extra connect to `BackgroundServices::volumeChanged` and read `m_background.volume()`, and the panel's `appear()` even reads the volume itself through the services and pushes it into the background copy. Nothing keeps the two copies in step.

I want the state to own the volume outright. I'll give `AppState` a `refreshVolume()` that reads "/" through its services and calls its existing setter, and drop `volume()`, `setVolume`, `volumeChanged` and `m_volume` from `BackgroundServices`. `tick()` asks the state to refresh, and `checkLowSpace` reads `m_state->volume()`. I could instead have kept the background copy and mirrored it into the state, but that keeps two owners and two signals, which is exactly the problem. The panel and the extra should connect to `AppState::volumeChanged` and read `m_state.volume()`; `appear()` becomes a call to `m_state.refreshVolume()` before the low-space and schedule checks.

Since the background now depends on the state for every check, it should get the state when it is made rather than in `start(AppState&)`. The constructor takes an `AppState*` that is both the QObject parent and the weakly held `m_state`, and `start()` loses its argument. The state is still held through a `QPointer`, so once it is gone the tick skips the refresh and `checkLowSpace` returns early. A record built without a state, as the settings tests do with `BackgroundServices(services, store)`, simply does nothing in those paths; the header comment should say so. The constructor no longer reads the volume at all.

One edge case: `finishAutoClean` used to re-read the volume after a clean and announce it. With that gone, the freed space shows up at the next tick or when the panel appears, unless the state refreshes its own volume after a clean; that still needs a look. The low-space latch logic itself stays untouched, only its source of `available` moves. Every caller of `start(state)` needs updating, and whoever constructs the background inside `AppState` must pass `this`.

Tests that drove the latch through `background.setVolume` must now set the state's volume instead, which probably needs a test-only access to the state's setter. They should still pin down that the warning fires once below the threshold, re-arms only more than 2 GB above it, stays off for thresholds below 1 without writing settings, and saturates for a huge threshold. The settings test no longer checks a volume or its signal on the background record, and the fixture's `startAndSettle` calls `start()` with no argument.